The door tab of the main window does nothing today. SelectSettings and SetSelectedLightingColor are empty stubs that only record that they ran, and the tab's other handlers do not exist. The tab should work: it should fill its picture lists, divider, lighting and position stop from the open project's door set, and store each choice back into the set and the preview. It should behave the same way as the wizard's door step, so users get one set of rules for door settings. A test should open a door project and check the tab against it.

Right now the door tab file holds only two bodies, and both just call logPanelCall: SelectSettings and SetSelectedLightingColor. The rest of the tab's procedures are missing. That covers the picture-list item clicks for fillings, profiles, side panels, wall, floor and folding materials. It also covers the preview's filling selection on Vantor, the divider, lighting, colour and quantity handlers, and the position stop. In the header, the picture viewers are declared as plain QFrame pointers, so nothing can be loaded into them or take clicks.

The wizard's door step needs the same logic, so I don't want two copies of it. I'm putting it in one object, DoorSettings. It takes a bundle of control pointers and the window's name for the error log. It connects the controls' signals to its own handlers. It reads the door set, the project and the opening width through virtual members. The frmMain procedures then become one-line forwards to it. That keeps the VB-style names callable from the rest of the form, since other code already calls SelectSettings and SetSelectedLightingColor. Writing the logic straight into frmMain would be the obvious path, but the wizard would then have to duplicate it. Deriving frmMain from a shared base would tangle the form's already large class.

For this file, I need a connectDoorTab that fills DoorSettings::Controls from the declared members and creates doorSettings_ with "frmMain" as the window name and the form as parent. The labels and frames fmeSidePanels, frmDivider and Frame7 go in too, because the tab shows and hides them with their controls. In the header, the viewer members have to change from QFrame to PicViewerWidget so their pointers fit the struct. I also have to declare the new forwards, a private doorSettings_ and an accessor doorSettings() for tests. Wherever the form builds its door-tab widgets, it has to create PicViewerWidgets and call connectDoorTab afterwards. I still need to check that this happens before anything can call SelectSettings. Otherwise the forward would dereference a null doorSettings_.

There are edge cases to watch. A selection that code sets must run a handler only when it actually changes the selection, and a combo going to index -1 must not count as a click. Changes made while SelectSettings fills the tab must not mark the project changed, but a real user choice must. Each procedure runs under its own error frame and logs its own failures, so a failing callee doesn't stop its caller. txtLightQty_KeyPress takes the key by reference so it can swallow the keystroke.

For tests, I'm adding a helper that opens a sliding-door project on the demo catalogue. It has style 3252, profile 3300, 2 fillings, 3 doors and a 3000 by 2400 opening, with the set validated and nothing selected. It also shows the main window on DoorTab through tabViews_Click. The tests should pin down a few things. Showing the tab fills the viewers and combos from the set and leaves Changed false. A picture-list click or divider change writes into the set and marks the project changed. A preview filling click selects it and lists its choices.